This file has its own private whitespace-trimming helper, and other places in the project probably do the same thing. That duplication risks them drifting apart. Parsing of the comma-separated outbound bind list should use the project's one shared trimming routine and behave exactly as it does now.

Right now the file defines a local `trim(std::string_view)`. It strips the characters in " \t\n\r\f\v" from both ends, returns an empty string when nothing else is left, and copies the result into a `std::string`. `parse_binds` is the only caller I know of in this file. It trims each comma-separated piece before handing it to `asio::ip::make_address` or checking it for '%'. I am dropping this copy and using the shared trim from "ascii_text.h". That keeps one definition of "whitespace" across the project instead of several that could quietly differ.

The shared version probably returns a `std::string_view` and not a `std::string`. So at the call site I build `piece` explicitly as `std::string piece(trim(...))`. That way `piece` still owns its data and the later `find('%')` and `make_address` calls still work on a std::string. I still need to confirm that the shared trim removes the same six whitespace characters and handles an all-whitespace piece by returning empty. Tests should check that padded entries like " 10.0.0.1 , ::1\t" parse the same as before. They should also check that an empty or blank piece is treated as it is today.